The ground view still carries geometry that belongs to the form. The picture it copies is a fixed 400-pixel square. The ring-count text sits at a hand-picked pixel offset. The view also places itself in the main window, using the old main layout. The Win32 ground window keeps its own twip constant for the same picture. Both front ends should take the picture size, the text position and the view's placement from one shared form description. Then the two platforms agree, and a change to the layout is made in one place only.

Today GroundView's constructor calls place() with main_layout::kPicture1 and then sizes client_ to contentsRect() once. GroundPicture draws the ellipse from main_layout::kShape1 and the ring count into QRect(4, 2, width() - 8, 14). picture() grabs a hard 400 by 400 rectangle. The Win32 side uses its own kPictureTwips of 6000 and draws the text at scale.pixels(60) and scale.pixels(30), so the same values live in several places. I am moving both front ends onto editor/form.h, where the main window now builds every row in a loop and places each control itself.

That loop is why GroundView should stop placing itself. Once something else sets the frame's geometry, the client size taken in the constructor is wrong. I move client_->setGeometry(contentsRect()) into a resizeEvent override, after QFrame::resizeEvent, so the drawing area follows the frame's inside wherever it ends up. The ellipse comes from form::kShape1. The text origin comes from form::kRingCountAt, and the rectangle's width keeps a matching right margin of at.x(). picture() takes its side from form::kGroundPictureSide, the same constant the Win32 window uses for loading and blitting. The header needs to declare resizeEvent.

A test should check three things. The grabbed picture's size equals pixelsFromTwips(form::kGroundPictureSide). After the form places the frame, client_ fills contentsRect(). The ring count draws at the twip position shared with Win32. If the frame is never resized, client_ has no geometry until the first resize. Qt probably sends a resize before the frame is first shown, but that needs checking.